The unit tests give orders with bare integers. `h.Order(u, 3, ..., 1)` means a move, and `h.Order(a, 2, ..., t, 4)` means an attack. The same goes for comparisons such as `order.kind == 0` for idle. A reader cannot tell what an order is without knowing the numbering, and a mistyped number still compiles. The tests should name order kinds and sub-kinds by their meaning (Move, Attack, Idle and so on), so that they read clearly and the compiler catches mixed-up arguments.

The walk and strike cases in this file call `h.Order` with magic numbers. For a move, the kind is 3 and the sub-kind is 1. For a direct attack, the kind is 2 and the sub-kind is 4. The walk test then waits until `order.kind == 0` on both machines, meaning the unit has gone idle. Order kinds and sub-kinds are becoming scoped enumerations, `OrderKind` and `OrderSubKind`. The harness `Order`, `SetOrder`, `RequestOrder`, `IssueOrder` and `queuedOrders.Add` probably now take those types. If so, these integer literals no longer compile, and comparing `order.kind` with 0 fails too, because a scoped enum does not convert implicitly. Other test files are moving to the same names, so this file has to follow.

The mapping must match what the numbers meant, or the tests will quietly change behaviour. Kind 3 with sub-kind 1 becomes `OrderKind::Move` with `OrderSubKind::Move`. Kind 2 with sub-kind 4 becomes `OrderKind::Attack` with `OrderSubKind::Attack`, which is kept distinct from `AttackMove`, the value other tests use for sub-kind 2. Kind 0 becomes `OrderKind::Idle`. I could cast integers to the enums instead, but that keeps the opaque numbers and defeats the point.

Any place that prints an order kind through printf-style formatting now needs an explicit `static_cast<int>`, as the cast-state helper elsewhere does. This file only compares and asserts, and gtest can compare enum values directly. No behaviour should change. The walk test should still see the stride follow movement speed and then return to idle, and the strike test should still record its swing moments. Passing unchanged is the check that the mapping is right.